The history view can only play at a fixed number of records a second. On a file with a year of minute records that takes hours, and on a short file the play is over at once. I want pace choices that play the whole span in 10 s, 30 s or 1 min. The envelope is always the largest value, so one stray report spoils it. Offer a 95th percentile envelope as well. The history chart also always covers every bearing. Let me limit it to a bearing sector, either typed or Shift‑dragged on the plot.

Today the pace box offers only record rates. The tests pin "2 records a second" as the first item and "10 records a second" as the default. Play advances by that rate and stops at the end or on a key, which `playStopsAtTheEndAndOnAKey` already covers. I'll keep those items first and unchanged and add "the whole span in 10 s", "30 s" and "1 min" after them. Anyone used to the rates sees no difference, and the new choices can be found by their text.

For the whole-span pace I want a pure function of the start record, the elapsed time, the count and the span, so data rows can check it without timers. The pace is set by the whole file: the record is the start plus (count − 1) × elapsed ÷ span, rounded down and clamped to the last record. Half of 10 s on 525,600 records is therefore 262,799, not 262,800. Starting at record 100 of 1,440 keeps the same pace and reaches 819 after 30 s of a minute's span. Zero elapsed stays on the start record, and any time past the span holds the last record. One end-to-end test then plays the 50-record fixture in 10 s and expects "record 50 of 50".

The percentile envelope needs its own box that keyboard users can reach, so I'll check it has tab focus. Its default is "envelope: largest". The test fixture's first bearing runs 100, 102 … 198. The largest is 198. The nearest-rank 95th percentile of 50 values is the 48th, which is 194. Changing the choice while an envelope is drawn redraws it at once with "95th percentile envelope" in the statement. The choice also has to stay in force for the next envelope, whether from E or from a drag. Switching back restores the plain "envelope" statement.

For the sector I'll write a text parser that returns nothing for bad input. Empty text or spaces means all bearings. Two whole bearings from 0 to 359 can be joined by a hyphen or an en dash, with spaces allowed around them. A range like 300–30 wraps through north, and 7–7 is a single degree. A lone bearing, words, a negative number or 360 are rejected. The field writes the sector back with an en dash and no spaces, and that text must parse to the same sector. When the user enters something invalid, the field shows the sector still in use rather than clearing it.

Besides the parser, I'll add these pieces:
- A wrap-aware contains test.
- A filter that blanks bearings outside the sector in the first values of a record and leaves the second values alone.
- Bearing-from-pixel conversion that follows the frame's scaling on a plot wider than it is high.
- Building a sector from two fractional bearings by rounding them down.

Only the history chart uses the sector. The polar plot still draws the whole record, and the chart's accessible description names the bearings.

The chart test writes bearings 0–89 rising from 100 in step with the record number, with everything else at 500. Typing "0-89" should take the last bucket's largest value from 500 down to 119. A Shift-drag from east to south should set 90–180. A plain click must not change the sector. Clearing the field returns to all bearings. The form probably still needs the sector field on the chart's tab, with the placeholder "all bearings", and the Shift-drag handling on the plot.